Release notes that are already downloaded and on screen stay in the old language when the user switches the interface language. They should switch to the new language right away, using what was already fetched, and without downloading the notes again.

Today the notes op probably builds verNotes once, when the downloaded files arrive, picking the language-specific text out of JSON notes for whatever language is current at that moment. After that the list is fixed, so a later call to multiLang()->setLangIdx leaves the English strings in place until the next GetVerNotes. I want the notes op to keep the parsed per-language content it already has and rebuild verNotes when the language changes, rather than calling GetVerNotes again. Calling it again would mean another network round trip, and the dialog could flicker or race with a download that is still running.

Plain-text notes such as 1.0.txt have only one text, so they should come through unchanged. The order of the entries must stay the same. The test should load a catalogue with one plain note and one JSON note, check the English result, clear the recorded requests, switch to language index 1, and then check that verNotes holds the Chinese 1.1 text with the plain 1.0 note unchanged, and that no "files" GET was made.